The item list editor's orientation-neutral grid accessors, GetGridCount and SetGridCount, are called everywhere with bare integers from 0 to 5. Nobody reading `GetGridCount(4)` or `SetGridCount(1, 1)` can tell what is meant without looking up the switch. These calls are spread across the editor, the item classes and the object inspector, so mistakes are easy to make and hard to spot. Every call site should instead say which dimension it means: value line count, current value position, fixed value lines, item line count, current item position, or fixed item lines. Behaviour must not change.

GetGridCount and SetGridCount map an index to a grid property, and the mapping depends on m_orientation. In the vertical layout, 0 is ColCount, 1 is Col, 2 is FixedCols, 3 is RowCount, 4 is Row, and anything else falls to FixedRows. The horizontal layout swaps each pair. GetGridInfo already copies these six values into named fields of TItemGridInfo. Most callers, though, pass the raw number. So AdjustGridCount reads as comparisons between GetGridCount(3) and GetGridCount(4), and the item classes read GetGridCount(0) and GetGridCount(1) with no hint that these are the value line count and the current value line.

I'll give the six indices names. They go in a plain enum next to TItemGridInfo, with explicit values 0 to 5 and an underlying type of int. The names follow the TItemGridInfo field names with a gc prefix, so a reader who knows one knows the other. I'm keeping the parameter type as int and not switching to an enum class or to the enum type. SetGridCount is virtual, and changing its signature would break any override elsewhere in the project, which I still need to check for. An unscoped enum converts to int implicitly, so existing callers and overrides keep compiling. A doc comment on GetGridCount will point to the enum. The cases inside GetGridCount and SetGridCount use the enumerators too, so the switch and the callers say the same thing.

One edge case matters. Both switches use default for the fixed-item-lines branch, so any index outside 0 to 4 behaves like 5. I'm keeping the default rather than adding an explicit case for gcFixedItemLines. A comment at the default, and another in the enum's documentation, will note that other indices read the fixed item lines too. That way the fallback is stated openly instead of being hidden by the rename.

This is a mechanical rename and needs to be complete. Inside this class the call sites are VisibleChanged, GetGridInfo, FindItemProp, SetSelected, AdjustGridCount, OrientationChange, SetDisplayOptions, GetCellFont, KeyDown's handlers for Ctrl+Up, Ctrl+Down, Down-append and Insert, InsertItem, SetPropertyOptions, MouseDown, MouseMove and GetPickList. Outside it, TQXItemProp uses the accessors for value-line fitting, GetValue and SetValue, row invalidation, and the validate callbacks. TQXItemProperty uses them in GetRealValues and objectIndex. The object inspector uses them in SetColumnTitles, ScanProperties and BuildCollectionItemProperty. For each call I'll check that the name I pick matches the old number. Swapping 1 and 4, or 2 and 5, would still compile and would quietly change behaviour. After the edit, a search for numeric literals passed to either accessor should come back empty.

Neither branch of any switch changes, so generated behaviour stays the same. Code built before and after should act identically in both orientations.

For tests, I'd pin down that for both goVertical and goHorizontal, GetGridCount with each enumerator returns the matching Col/Row, ColCount/RowCount or FixedCols/FixedRows value. SetGridCount should write the matching property. An index outside the enum should still read and write the fixed item lines. GetGridInfo's fields should equal the six named reads. I'd also rerun the behaviours touched through these calls as regressions: appending on Down at the last line, Insert, trimming the cursor in AdjustGridCount when the item count drops, and the value-position handling in SetPropertyOptions.